On the ride detail screen, there is no way to give an activity a location from the map pane. A ride without a recorded route, for example a manual entry, shows a map with nothing to anchor it. Users cannot open the location picker from there. We want a small overlay button in the bottom-trailing corner of the detail map. It should show a short caption and open the picker when clicked. When there is nothing to say, it should stay hidden. It must also stay clear of the map's attribution line.

Right now DetailMapPane sets up a QVBoxLayout with zero margins and puts the MapCanvas in it, and that is the whole widget. A vertical box can only stack children, so it cannot float a control over the canvas. I'll switch to a QGridLayout and put the canvas in cell 0,0. A QPushButton then goes into the same cell, aligned right and bottom, so it overlays the map without manual geometry or resize handling. A child widget moved by hand in resizeEvent would also work, but sharing the grid cell lets the layout handle alignment.

The button is flat and not auto-default, so it never grabs Enter. It carries the "mappin.and.ellipse" symbol, tinted with the palette's ButtonText color, and a slightly smaller medium-weight caption. A stylesheet keyed on the object name gives it a translucent capsule look. Its margins are 8px on top and sides and 24px on the bottom, which keeps it above the attribution line. It starts hidden. The pane doesn't decide when to show it. setLocationButtonLabel takes an optional QString: with a value it shows the button and sets the text only when it differs, and with nullopt it hides the button. Clicks are re-emitted as a locationButtonClicked signal so the pane stays ignorant of the model.

The header needs the QPushButton forward declaration, the optional include, the accessor, the signal and the member. The detail view should call setLocationButtonLabel whenever map content refreshes, and connect the signal to open the location editor. A test should pin these points down:
- The button starts hidden.
- A label shows it with that exact text.
- nullopt hides it again.
- Clicking emits locationButtonClicked exactly once.
- The canvas remains the pane's main child.